Launching mirevo with a single project file, for example "mirevo SITE.anz" or opening a .anz file from the desktop, does not open that project. With exactly one argument, the program treats it as a workbook and shows only the workbook window, even when the file is a project. What is wanted: a lone .anz argument starts the program normally with the project window open on that file, as if the user had chosen it there. A lone .xlsx argument still opens the workbook window. Relative paths must work too.

Right now main takes any single argument as a workbook: if arguments has size one, it builds a WorkbookWindow, and otherwise runProgram calls program.start(). A project file passed from the desktop falls into the workbook branch, which is wrong. The command-line side needs a matching change so that startsWindow accepts .anz as well as .xlsx for a single argument. That is probably what lets the argument reach main at all, so I need to check that the two agree.

I'll decide by extension instead of by argument count. A small case-insensitive endsWith helper sends .xlsx to the workbook window. runProgram takes the project path when the argument ends in .anz, and an empty string otherwise, which keeps the plain start() path. For a project it calls Program::startWith. That shows the menu and opens the project window once the event loop runs, with the file opened inside it. I pass QFileInfo(...).absoluteFilePath() so a relative name given in a shell still resolves. I also set the application name to "Mirevo" early in main, because the user's data folder under ~/.local/share is named after it. It has to be set before anything asks for that path.

For edge cases: with no arguments, arguments->value(0) is empty, so neither branch matches and the program starts normally. The extension check ignores case, so "SITE.ANZ" works. The ProgramFlow test covers the outcome. After startWith on an example .anz, the project window shows the site name in Edit9 and the file name in its title, the menu is moved out of sight, and no dialog messages appear.